When a large bytes or text tag value, such as an embedded profile read from a file, is stored in the tag control, the data is copied, so the reader's buffer and the tag's buffer briefly hold it twice. Library-internal code should be able to hand its buffer over so the data is held only once.

Today the only way to fill a bytes value is `Set`, which goes through `CopyIn`. That helper sizes a fresh vector with `TryResize`, memcpy's the caller's buffer into it and swaps it in, so the reader's vector and the tag's copy coexist. I'll give the concrete value classes a `Take` that swaps the caller's vector into `bytes_`, clears the caller's vector and sets `type_`. The tag control gets a matching method that finds the value with `FindValue`, which needs a `const_cast`, and fails with `kErrNoSuchTag` when the value is missing. I'm keeping it on `CVorlatTagControl` rather than on the `IVorlatTagControl` interface, because only codecs inside the library need it. While I'm in `CopyIn`, I'll build the copy straight from the source range so the buffer isn't zero-filled before the copy, and I'll map `bad_alloc` to `kErrAllocation`.

For edge cases, an empty input vector is a no-op that returns nullptr. For a profile value, a type other than `kTagTypeBytes` goes to `CVorlatTagValue::Take`, and I still need to check what the base version does. Tests should pin down four things: after a take the caller's vector is empty and the value holds the bytes with the new type; a missing tag reports `kErrNoSuchTag`; empty input leaves the existing value alone; and a non-bytes type on a profile is delegated to the base.